Deleting a folder tree leaves part of it behind when the tree nests deeper than a path can name. Any folder whose path would reach the path-length limit is never entered. So it and everything above it stay on disk, and the delete reports nothing about them. Users who delete a tree expect all of it to go, apart from hidden entries and files that cannot be deleted. Deletion should remove folders at any depth. It should keep logging the folders that a path can name and give no line for the rest.

Today removetree drives a TreeWalk with the default depth limit. TreeWalk::enter answers toodeep once current_.child(name) reaches longestwalkpath. removetree then leaves that folder in place, since only nofolder leads to the unlinkat with flags 0. The folder stays, its parents cannot be removed, and the deep test pins exactly that: top goes, S/d stays, and the log is empty. The limit exists because nothing can name those folders and the log lines would grow without end. That holds for copy and move, which need paths on the target side. Deletion only needs file descriptors, since unlinkat works relative to walk.folder().fd().

I want TreeWalk to accept a depth mode, and only the delete asks for unlimited depth. Copy and move keep toodeep, and the copy/move test still expects that failure. Below the limit, the walk counts the unnamed levels it has entered. A childpath query answers with nothing while inside them, or when the child path itself would reach the limit. The unnamed count drops on each left event while it is above zero. removetree logs "Lösche Verzeichnis" only when childpath gives a path. WalkFolder::enter gains a form that takes the shown name, so unnamed folders carry the deepest named path for error messages. Lifting the limit for every walker instead would make log lines grow without bound, which is what the limit exists to prevent. The deletetree header comment has to change too.

The shared deep fixture is now destroyed by the delete test, so SetUp rebuilds the 100000-level chain whenever deep / "S" is missing. The delete test checks that S is gone. It checks that the log has one line per nameable level, from the deepest entered folder first up to S last.